The tool tests wait forever for a spawned tool process. If the tool hangs on some input, such as a crafted or oversized state file, the whole test run stalls and no failure is reported. Tests need a way to wait only for a bounded time, kill a hung tool, and report that it was killed.

Today waitForToolProcess(pid) blocks in wait4 until the child exits. It fills ProcessEnd with the exit code, or the signal when WIFSIGNALED, and with the peak resident size from ru_maxrss. A hung tool therefore hangs the test. I will add an overload that takes a time allowance in seconds and polls the child until it is done. The poll must not reap the child, or wait4 loses the rusage and the memory figure. So I use waitid with WEXITED | WNOHANG | WNOWAIT and check si_pid. If waitid fails, I also stop polling and fall through to the blocking wait.

Past the deadline I send SIGKILL. I then reap through the existing function, which records signal 9 and exitCode -1, and I set a new timedOut flag so the test can tell a hang apart from a crash. The allowance only catches hangs and is not a speed check, which the header comment should say. Polling every 20 ms is enough. A test should show that a sleeping child gets killed with timedOut set, and that a fast child still reports its exit code and peak memory.